Three sqlite store test files each carry their own private copy of a "read rows back through a separate read-only connection" helper. The copies have drifted: one reports the library's error text and one drops it, and the wrapper tests' version returns only the first column of the last row and folds failures into an "error: …" string. I want one shared way for these tests to read a database's rows as comma-joined text, with NULL shown as "NULL", so behaviour and error reporting match everywhere and new tests don't copy it again.

Today the generic_data test has a free `check(path, sql)` that opens the file with SQLITE_OPEN_READONLY, runs `sqlite3_exec` with a callback joining each row's values with commas (NULL becomes "NULL"), and expects SQLITE_OK without passing an error pointer, so a failed statement gives no reason. The sql_test fixture's `check(sql)` is the same code bound to `folder.file("t.db")`, but it captures and frees the error text. The wrapper tests use `query`, which keeps only `values[0]` of the last row and returns "error: open" or "error: <text>" instead of failing an expectation. The three copies are the same idea in three slightly different forms.

I am moving this into one helper in a test-side header next to the store tests, taking a path and sql and returning the row strings. It should keep the current row format, because the generic_data expectations depend on it: "-1" for the all-ones value read back signed, and empty strings between commas for the empty str1/str2 columns. In the sql fixture I keep `check` as a one-line forwarder so its many call sites stay the same. In generic_data I call the helper directly. In the wrapper tests each `query` comparison becomes a one-element vector such as {"7"}, {"1"} or {"0"}, and `<vector>` has to be included there.

The wrapper assertions get slightly stricter: they now also require exactly one row. An open or sql failure probably shows up as a failed expectation rather than as a mismatched "error: …" string. That is better, as long as the shared helper reports the library's error text the way the sql fixture's copy does, so I will make sure it does. I still need to check whether any other test defines its own copy of this helper.